A task that is destroyed while suspended in a blocking call or a sleep can still be resumed later. When a blocking call's worker finishes, or a stop request arrives, the wait posts a resume of the old coroutine handle even though the frame is gone. The sleep awaiter's timer and stop callbacks also hold a raw pointer to the awaiter. Destroying a suspended task should quietly drop the wait: no resume, no dangling callback, and a pending sleep timer is cancelled. Cancellation and normal completion should behave as they do today.

Today a blocking wait runs through detail::BlockingWait. begin stores the waiter, registers a stop_callback (OnStop) that holds a raw `this`, and submits the body with a shared_ptr to itself. completeOnMain and OnStop each check and set resumed_ so the task is resumed only once. Nothing covers the awaiter being destroyed while still suspended. The worker's reference keeps the state alive, so completeOnMain still calls waiter_.resume() on a dead frame. The stop callback stays registered and can post a resume too. SleepAwaiter is worse: its timer lambda and OnStop capture the awaiter's `this` directly. Its stop path also has no once-only guard.

Both waits do the same thing: suspend with a stop token, resume exactly once, and throw Cancelled from the resume side. So I am moving that into one shared base in base/resume_once.h rather than patching each wait. It provides suspend, waiting, complete and completeLater, finish, abandon, and a stopWork hook. BlockingState derives from it directly. begin calls suspend and only submits work if we are still waiting, so a stop token that is already stopped never reaches the pool. The worker then calls completeLater. take calls finish before rethrowing or returning the result. The non-template code in the blocking source file, and the includes it needed there, go away.

The awaiter lives in the coroutine frame, so its destructor is where abandonment has to be signalled. BlockingAwaiter gets a destructor that calls abandon, and a defaulted noexcept move constructor. Moved-from awaiters have a null state_, which the destructor checks for. Move assignment is deleted. Sleep moves to a shared SleepWait whose stopWork cancels the timer. The timer callback clears the timer id and then completes. SleepAwaiter's header probably needs a wait_ member and a destructor declared, and that needs a look.

Tests should cover these cases:
- Destroying a task suspended in a blocking call before the body finishes: the body still runs, nothing is resumed, and nothing crashes.
- Destroying a task during a sleep: the timer is cancelled and there is no resume.
- Cancelling mid-blocking-call: the task gets Cancelled at once and the result is dropped.
- Starting with a token that is already stopped: the body never runs.
- A normal blocking return and a normal sleep still complete as before.